The station listing takes its "ISR calls" column from the size of the host's kept list of ISR calls. That list is about to be bounded so it stops growing without limit. Once it is, the column would undercount on a long run. The listing should keep showing the true number of ISR calls since the adapter was added.

Session::Do for ShowStations now computes isr_calls as h->IsrCalls(s.adapter()).size() whenever the host exists and the adapter index is non-negative, and 0 otherwise. That only works while the vector keeps every call. The host's block is gaining a bounded record. It keeps at least the most recent kIsrCallsKept calls and drops the older ones in one go once twice that many have piled up. Alongside it, a running isr_call_count is kept and exposed as IsrCallCount(adapter), a 64-bit value. The size of the kept list would then swing between roughly kIsrCallsKept and twice that, so the column has to read the counter instead.

I cast the uint64_t to std::size_t to keep the local's type and the formatting untouched. The null-host and negative-adapter guard stays as it is. A test should drive more than 2 * kIsrCallsKept interrupts on one station. It should check that the listing reports the full count, not the trimmed vector's size. Other callers of IsrCalls(...).size() that mean "total" probably need the same look.